When `DataSet::fillRows` loads the values of requested rows, the logic that turns each fetched row into stored values is written out twice. One copy serves the path that builds its query through `m_pageSql`, the other serves the whole-table and rowid-list path. Both copies must agree on how rows are matched by number, how already-filled rows are skipped and how the text share is created. A fix made to one and missed in the other would make the two paths quietly disagree. I want that per-row reading to exist once, with no change in what either path loads or how missing rows read.

Today `fillRows` has two branches. The first builds a map from rowid to index (`at`) and a list of numbers, probably per chunk, then runs `m_store.forEachRow` on `m_pageSql(numbers)`. That branch then pads every wanted row that is still empty to the column count and returns early. The second branch builds its own `at` over all wanted rows. Unless `wholeTable` is set, it also gathers the ids. Its SQL is either a `select ... AS kRowid, * from m_fromTable` or `pageSql` of the joined ids, and it runs a callback identical to the first one. It then repeats the same padding loop. So the callback body, the computation of `n` and the padding all exist twice.

I'll move the callback into a const member, `readNumberedRows(sql, at)`, and call it from both places. Its job is to run the query and, for each row, look up the leading integer in `at`. It skips rows that are not present or that already have values, and fills the rest through `m_share->read` for columns 1 to n−1. Passing only the SQL and the map is enough, since everything else it touches is member state: `m_columns`, `m_store`, `m_rows`, `m_share`. I'm choosing this over reworking `fillRows` around a single query builder, because the two branches build their SQL differently (`m_pageSql` in the first, `pageSql` or the whole-table select in the second). Unifying that would be a separate change.

Once both branches delegate, the early return in the first branch is no longer needed. The branches become a plain if/else and the padding loop runs once after them. That padding is what keeps the "a row no longer in the table reads as empty" promise, so it has to run for both paths exactly as before. I also want to keep the small quirks intact. `m_share` is still created lazily, sized `n`, on the first row seen, before the map lookup. The `values.empty()` guard still stops a row that appears twice in results from being appended twice.

Outside this function, the class declaration needs the new private method. The header also needs `<unordered_map>`, since the signature names the type there. The helper is const like `fillRows`, so it relies on `m_rows` and `m_share` being writable from const members, as the old inline code already did.

A test should check that both paths still produce the same values. That means a page fetch through `m_pageSql`, a rowid-list fetch through `pageSql`, and a `wholeTable` fetch. It should also check that a wanted row deleted from the table comes back as an empty row of the right width. Finally, it should check that rows already holding values are not overwritten, and that rows returned by the query but not wanted are ignored.